In the estimates window, after an amount is confirmed in the articles grid, the grid sits idle, and the next amount can only be started with a mouse click on its cell. Pressing Down and then typing a digit should open that cell's editor holding just the digit, the same as a click would. This lets a user enter a run of amounts from the keyboard.

The confirmed-amounts test currently ends its first step by checking that DBGrid1 is not editing, with the note that the next amount starts with a click. That pins down the behaviour I want to change. Once Down moves the current cell, a typed key should open the editor there. Another test checks the same thing for the sub-article grid in the sub-line editor, and the all-grids test checks that Enter then Down then a key opens an editor wherever a click would. So the check here should follow the user's keys, not look at the grid's internal editing state. After Down, the test types 7 and expects editorOpen() with editorText() equal to "7".

An opened but unconfirmed editor would otherwise carry into the transfers part of the test. So the test discards the editor and cancels the pending edit on program->dm().article, leaving the data as it was stored. The test should also show that the key lands in the next cell's editor alone, with no leftover of the amount just confirmed.